When a scene gives the same name to two maps, or to two materials, the loader accepts it without saying anything. A reference by that name then reaches only one of them, and messages cannot tell the two apart. The load should warn, and the warning should name where each use of the name occurs.

Today SceneLoader names a MtlBase in two places. Configure does it from a "name" field, and CreateNamed does it from the list key. Neither place remembers which objects it named, so nothing can notice a clash. I will record each named map or material with the JSON path of its name in a new member, named_, kept in the scene's order. After the doubts are gathered in Load, WarnSharedNames compares each entry against the ones before it and pushes one warning into warnings_ for the later entry, pointing back to the first.

Maps and materials are looked up separately, so a map and a material that share a name are not a clash. I classify each entry by TEXMAP_CLASS_ID and compare only within the same kind. The same object can be recorded twice, for example when listed by key and also given a "name". I skip a pair where the two entries are the same object, so that case does not warn. I break after the first match, so three objects sharing one name give two warnings, not three. Tests should cover three cases: two same-named materials warn, and the warning cites both paths; a map and a material with the same name do not warn; and one object named twice stays quiet.